The satellite window misreads native channel codes whose byte value is above 127. Where `char` is signed, a level code of 0xC1 shows as level 0, a satellite code of 0xE1 still gets a symbol and a number, and elevation and azimuth codes past "Y" come out as large negative angles instead of 0. The decoder treats these codes as plain bytes, and the window should agree with it. Separately, the record-kind checks (native record, "SM", NMEA sentence names) are written several slightly different ways across the windows and should behave the same everywhere.

The constellation model reads native codes straight from `char` fields. `NativeElevation` and `NativeAzimuth` compare `code > 'Y'` and compute `10 * code - 650`. `IsLower` tests the range 'a' to 'z'. `NativeSkyChannel` checks `slot.prnCode < 'i'`, and the level is `std::max(0, slot.levelCode - 'A')`. With a signed `char`, 0xE1 is negative, so every one of those threshold comparisons except the `IsLower` range test goes the wrong way. The elevation code passes the "not above Y" test and produces a big negative angle. The PRN code passes `< 'i'` and gets a symbol. The level 0xC1 minus 'A' is negative and gets clamped to 0. The satellite window's panel does the same with `slot.prnCode > 'h'` when it picks "SV99". The decoder reads these as bytes, and the display has to match it.

Casting to `unsigned char` at each site would work, but it is easy to miss one, and the intent would not be clear at the call site. I'd rather have one helper, `CodeValue`, in a shared decode header, and use it wherever a code is compared or used in arithmetic. That covers `IsLower`, the elevation and azimuth formulas, the level, the PRN threshold in both the model and the window panel, and the below-horizon test on the elevation code. The plain equality tests against 'A', 'C' and 'F' on `statusCode` are fine as they are, because those letters are ASCII either way. `SatelliteNumber` is only reached after the `< 'i'` check, so fixing the guard keeps large codes away from it.

The kind checks are the second part. This file has its own `KindBegins` and `IsNativeRecord` built on `strncmp`. The velocity plot and the NMEA accumulator each define an `IsKind`, and they disagree. One compares up to `sizeof record.kind`, which is effectively an exact match. The other compares only `strlen(tag)` characters, which is a prefix match. The general info window has yet another native-kind test that also takes "BA". I'll move these into one shared record-kind header with `KindOf`, `KindBegins`, `IsNativeRecord`/`IsNativeKind`, `IsSmRecord` and `IsSentence`. The sentence test needs one agreed meaning. I need to check which behaviour the callers rely on before I settle it, probably the full-tag comparison for `$GP...` names.

`lastKind_` is a `QString` today, and `channelCount` and the window use `startsWith`. I'll make it a `std::string` filled by `KindOf(record)`. Then the same `KindBegins` taking a string view serves both records and stored kinds. That means the header's `lastKind()` accessor changes type. `CSatelliteWnd::PlotTexts` switches to `KindBegins(model_.lastKind(), "SM")`. The general info window keeps its extra "BA" case as a local wrapper around the shared native test, because that page draws BA records but the model does not treat them as native. The `<cstring>` includes go away where nothing else needs them.

Edge cases: a code in the 0x80–0xFF range is never lower case, so the azimuth falls through to the "above Y" branch and reads 0. The comment there should say "between and above". The level stays unclamped for high bytes, so 0xC1 gives 0xC1 − 'A'. Codes below 'A' still clamp to 0 as before. `KindOf` must respect the fixed field length when the kind is not terminated, as the old `qstrnlen` did.

The test should feed a native record whose first slot has PRN, elevation and azimuth codes of 0xE1 and a level code of 0xC1. It should then check that the level row reads 0xC1 − 'A', the sky channel has no symbol and sits at the zero-elevation, zero-azimuth position, and the panel row shows "SV99". Existing NMEA and native tests should keep passing through the shared kind helpers.